The scene language has no way to define a group of primitives once and place copies of it elsewhere in the scene. Users have to repeat the geometry for every copy. Scenes should be able to declare a named object, then reuse it as instances that are scaled, rotated or translated, and optionally given their own surface. The lexer must recognise the words "object" and "instance" as keywords so they can start top-level blocks.

The keyword table currently has 86 entries. Indices 0 and 81 are pinned as "camera" and "scale", and 81 carries code 1003. The lexer test compares a binary lookup against linearLookup for a list of words. Some of those words are keywords with their codes, some are near-misses that must come back as TOK_NAME. For the new blocks I add KW_OBJECT (1110) and KW_INSTANCE (1111) to the keyword enum and raise kKeywordCount to 88. Both codes also go into the top-level start list and the reader dispatch table. Block::next gains placement handling for scale, rotate and translate, and a scale must be positive on every axis.

In this test file, the count assertion and the test name move from eighty-six to eighty-eight entries. The lookup list also gains "object" and "instance", mapped to their codes. That way the sorted table and the linear scan agree on the new words. The index assertions for "camera" at 0 and "scale" at 81 stay as they are, which checks that the new entries did not shift those positions. Case variants and truncated words keep returning TOK_NAME.